Cutting a large PDF into many output files slows down badly as the source grows. Every output carries an xref table with one entry per object number of the source, and most of those entries are free because each output holds only a few objects. Writing that table currently costs work for every entry of every output, so total time grows roughly with outputs times objects. The xref tables should stay byte-for-byte the same, but producing them should cost little more than copying bytes plus the handful of objects each output actually holds.

Today WriteXRefTable writes the header and the object-0 line, then walks every index from 1 to objectTable.size(). It counts runs of entries that are not in use, up to 512 at a time, and writes them from a prebuilt block of free lines. For each in-use entry it formats a 20-byte line with snprintf. The output size is fixed at n × 20 bytes, but the per-entry scan runs again for every output. When one source yields many outputs, that scan dominates.

I'll build the lines of an all-free table once and keep them in a member, freeLines: the object-0 line with generation 65535, then "0000000000 00000 f \r" for each other index. It is rebuilt only when its length is not n × 20. Each output then needs only the object numbers it wrote, which I take from touched. I filter them to 0 < k < n and inUse, sort them, and remove duplicates. Between consecutive written objects I copy the gap straight out of freeLines, write that object's formatted line, and finish with the tail. The work beyond copying bytes then scales with the objects held, not the table size. The offset limit and its "Output file write error" exception stay as they are. touched must list every object marked in use for the current output and be cleared between outputs. If it misses one, that object silently becomes a free entry, so the code that fills touched still needs a look. When n is 0, the old code still emitted the object-0 line and the new code emits none. n is probably never 0 here, but I should confirm that.

A test should compare the table byte for byte with what the per-entry walk produced. It should use a sparse table with written objects at the first and last indices, and duplicates in touched. It should also cover outputs of differing table sizes in one run, so the cache is rebuilt.